This fuzz harness has its own recursive routine that serialises an ACS chunk tree. It writes each child's name, type, data size and raw bytes, calls the typed getters on each child, and descends into containers up to a depth limit. Other harnesses that compare trees probably need the same description. The description logic should live in one shared place so every harness produces identical text for identical trees and fixes apply everywhere.

Right now the file-local recursive Describe walks every child by index. For each one it appends the name with a trailing NUL, the type number, and then size:bytes and a newline. It calls GetInt, GetFloat, GetString and GetKUID on the parent to exercise the typed lookups. It wraps container children in braces and recurses, aborting when depth exceeds kMaxTagDepth or when a non-zero size comes with a null data pointer. The one-argument Describe only sets up a string and calls this helper. I'm moving the walk into a shared header, tag_tree_text.h, as fuzzutil::DescribeTree(root, out). The local overload goes away and the wrapper stays, so callers in this file are unchanged.

The shared function has to keep the exact output format and both abort checks. The equivalence comparison here depends on that text, and dropping the getter calls would quietly reduce coverage. kMaxTagDepth probably has to be reachable from the shared code, and I still need to check where it's defined now. The includes this file used only for the walk may no longer be needed, but I'll leave them in. A test should confirm that trees with nested containers, empty data and NUL-containing names serialise byte for byte the same as before.